The keyboard header declares a PC set 1 scan code mapping from SDL scancodes, and its opening comment advertises that mapping. Nothing that queues key codes needs it any more. This dead interface should go, so the header only describes what the keyboard translation actually provides.

The header currently declares a `PcScanCode` struct, holding a code (0 for keys without a set 1 code) and an `extended` flag for the E0 prefix, along with `pcScanCodeFromSdl`. The file comment lists scan codes as the first of its jobs. The rest of the header is about the character a press produces, the key's base character, and which codes a press or text event queues. As far as I can tell the set 1 codes no longer feed anything, so I'm removing the struct and the declaration and rewording the comment to drop the scan code mention. I'm not keeping them "for later": an unused mapping still costs a reader attention, and someone may wrongly assume it is part of the queued key path.

What else has to change: the matching definition in the source file has to go too, along with any scan code table it uses. Any tests of `pcScanCodeFromSdl` also need removing, and I still need to search for other callers. The `<SDL.h>` include stays, because the remaining functions still take SDL events. No new test is needed. The existing tests of character and queued-code translation should still build and pass, and that build is the check that nothing still references the removed names.